When a volume disappears during a rebuild (it is unplugged, goes to sleep, or another volume takes over its drive letter), its good index is replaced with an empty or wrong one. The old index and time should be kept instead. Also, the rebuild time should survive a crash.

Today ScanVolume walks the volume. Then, under the volume lock, it closes the scanner's database and swaps it in for volume.database, closing the old one. Afterwards it writes the "lv" time through hostCursor_. Nothing checks whether the walk actually saw the volume. If the root could not be listed, the empty result still wins. The same happens if the letter now points at a different volume, and then that volume's contents land under this key. So before the swap, under the lock, I return early unless scanner.RootListed() is true. I also require MountedVolumeKey(root) to still match the volume's key by KeysEqual. Because of that, KeysEqual becomes a static member, and the GUID lookup moves out of EnumerateDrives. On that early return the scanner deletes the temporary file, so the old database and "lv" stay untouched.

I check at swap time rather than before the walk, because the volume can vanish at any point during the walk. After the "lv" commit I call CommitMainDatabase. Otherwise the checkpoint is not written, and a crash could lose the new time while the new volume file is already in place. Tests should cover three cases: an unlistable root keeps the old index and time, a remounted letter with a different key is rejected, and a normal scan still replaces the index and persists "lv".